The form check only asks whether the window has a control or timer by the name a handler uses. It never asks whether that thing is the kind the handler treats it as. A handler that treats a text box as a list box, or a button as a timer, passes the check and then goes wrong at run time. The check should fail in that case, and its message should say what kind the handlers expect.

Today checkForm walks form.controlsUsed, which is a plain list of names. For each name, hasControlOrTimer returns true if any control or timer in the layout has that name. Kind plays no part, so a name that matches a button passes even when the script drives it as a PictureBox. To fix this, each script has to declare the kind it uses. controlsUsed becomes a list of name-and-kind pairs (UsedControl, with UsedAs values ListBox, PictureBox, TextBox and Timer), and the DemoScript and LiveScreen overrides need updating to say how they use each name. On the checking side, I replace the boolean lookup with one that returns the kind the layout offers under that name, or none at all. I then compare that with what the handler claims, so one comparison covers both a missing name and a wrong kind.

Edge cases come from the lookup order. Controls are searched before timers, and the first control with the name decides: a kind a handler can't operate, such as a button, yields none straight away and does not fall through to the timers. That's fine, since names should be unique. The fault message now includes the expected kind through kindName, which probably sits in the toolkit errors header, so I include that. A test should cover a matching use passing, a wrong kind failing, a control kind that isn't operable failing, and a missing name failing, with the kind named in the message.